Giving a frame its own local color table, or taking that table away so the frame uses the global colors, is only possible from the whole-animation edit code. There, the nearest-color mapping and pixel remapping are private helpers. The frame inspector and palette editor need the same operations, and the result should be identical, so the frame looks the same either way. These operations should be reusable from any editor.

Today the whole-animation edit file keeps ColorDistance, NearestEntries and RemapFrame in an anonymous namespace, plus an ApplyLocalPalette(image, frame, make) that does both directions behind a flag. Nothing else can reach them, so any other caller would have to copy them. The palette-entries header already serves the global palette editor and the frame inspector's local palette, so I am moving these into it. I am declaring NearestEntries and RemapFrame there with their current meaning: indices beyond `from` keep mapping to themselves, and the transparent index is remapped with the pixels. I am also splitting ApplyLocalPalette into two named functions, GiveLocalPalette and DropLocalPalette, in place of the bool flag. Both return false and change nothing when there is nothing to do: the frame already has a local table, it has none, or there are no global colors. That lets callers decide whether to record an undo step. The header now needs gif/ColorMap.h for TColorRemapTable instead of a forward declaration of TGIFColorMap, and it forward-declares TGIFSubImage.

The old call sites need a look: they must switch to the new functions and include this header. RecordAndChange and FinishWholeAnimationEdit seem to be moving into their own WholeAnimationEdit header. Tests should cover several cases. Giving a frame a local palette leaves its rendered colors unchanged and orders entries by use. Dropping the local palette maps each pixel and the transparent index to the nearest global entry. Both functions return false, leaving the frame untouched, when there is nothing to do.